Today there are two ways to save the uninstall record and two ways to load it. One pair writes and checks the digest kept in the registration key; the other pair ignores it. The pairs share nearly all their code, and a caller can pick the unchecked one without noticing. The uninstaller would then trust a record the digest no longer vouches for. I want one save and one load. Each should take the registration key and say plainly what happens without one. File behaviour must stay the same, including failure reporting and the missing-file message.

Right now SaveUninstallData formats the record and hands it straight to WriteRecordBytes. SaveUninstallDataAndDigest formats the same bytes, writes them, and also stores their digest in the open registration key. Its comment says that without a key only the file is written. The load side mirrors this. LoadUninstallData reads the bytes once and parses them. LoadTrustedUninstallData reads the same way, but first compares the stored digest with the digest of those bytes, and raises a FatalError with RecordChangedRefusal when CheckRecordDigest reports kDiffers. A registration with no stored digest still passes.

The trouble is that these are parallel names for one operation. The only difference is whether a key is involved, and the name a caller picks decides whether the digest is kept current or checked. A new call site, or a refactor, can quietly use the plain version. Nothing would fail at build time, and the uninstaller would read a record nobody vouches for. The digest variant already treats a missing key as "file only", so the plain save is just that variant called with a null key.

I'll collapse each pair into one function whose first parameter is the HKEY. SaveUninstallData keeps its name and takes over the digest-writing body. LoadUninstallData keeps its name and runs the digest comparison only when the key is not nullptr. Otherwise it behaves as the plain loader did. I considered keeping the old names as thin wrappers, but that keeps the two-name choice I want gone. A defaulted nullptr argument would be worse: leaving the key out is exactly the slip to prevent, so every caller must write the key or an explicit nullptr.

Some properties have to survive the merge. The bytes checked must be the bytes parsed, so the read still happens once, before the comparison. On a failed write the earlier record and its digest stay in place, and the failure text still goes to failureSummary. That text is kTextCannotWriteFile, or the English "Could not write" when the text is empty. I'm moving the header comments onto the merged declarations so both the null-key behaviour and the refusal are documented in one place.

The call sites need updating too. RewriteRecord and RemoveSystemEntries call SaveUninstallDataAndDigest with run.key.Get(), and only the function name changes there. The installer's save and the uninstaller's trusted load are probably elsewhere. The installer's call should now pass its registration key, which needs a look. The uninstaller's call becomes LoadUninstallData with its key. Any remaining use of the removed names will fail to compile, which is the point.

The existing tests exercise the file layer only, so they pass nullptr. With that, their expectations must hold unchanged. The whole file reads back with its removal entries. A shorter second write replaces the file and leaves nothing beside it. A missing folder gives the summary with the path and ERROR_PATH_NOT_FOUND. A missing record leaves the output record untouched. The installation-record round trip still gains its trailing line break and drops the install-time deletes. A later test with a real key could pin the digest path. It should show that a saved record loads cleanly through the same key, and that a changed file is refused.